When a source declares a picture or sound track but never fills it, the converted file is reported as bad with a plain "no picture" or "no sound" fault. That is misleading. Such a file should pass, and it should carry a note saying the source's track was empty. If nothing usable comes out, the fault should say the source's track is empty.

In this file, `finish` asks `engine.outputFault(part, expected)` for a single string and stores it in `finished.reason`, so the engine can only pass or fail a file. It has no way to pass a file while also saying something about it. The other files show that this remark is needed: an output missing a track the source declares but never fills is fine, and the user should be told why that track is absent. I am replacing the call with `checkOutput`, which returns a verdict holding both a fault and a note. I copy the fault into `finished.reason` as before and the note into `finished.note`. The engine itself, and probably the place that shows `Finished`, still needs a look.

`keepOrRemovePartial` only cares whether a partial file is acceptable, so it checks `.fault.isEmpty()` and ignores the note. The `keepDates` branch still runs only when the reason is empty. Tests should pin two things. First, a good file from a source with an empty declared track yields no fault but does yield a note. Second, a partial file is still kept or removed the same way it was before.